The bundled static configuration database ships an incomplete translation table. Some newer panels still show English text in French, so panel 24 appears as "Diabetes Panel 10". Some reagent kits have empty Vietnamese cells and fall back to English. Words the analyzer writes into results, such as its species, sex and sample-type words, are probably missing from the table, so they stay in Chinese whatever the interface language. Every panel, kit and analyzer word should appear in the chosen language, because mixed-language screens and reports confuse users.

The data-access tests pin the shipped configStatic database as it is. The langs table has exactly 127 rows, and ids 1 through 127 are all present. The panel-name cases treat the gaps as expected behaviour. Panel 24 in French is expected to come back as the English "Diabetes Panel 10", and reagent kit 50 in Vietnamese falls back to "General Chemistry I Lyophilized Kit 18" because its cell is empty. Those rows document missing data, not something we want.

The fix belongs in the data. I'm adding the missing translations to the resource :/DB/Chinese/configStatic.db and appending rows for words the analyzer emits but the table lacks. The new rows are probably species words like 犬 and 兔, sex words, and sample types. I'm choosing not to add a special-case mapping in the translation code. The code already resolves everything through langs by Chinese text or by id, with an English fallback for empty cells. If the table is complete, that existing path gives the right answer in every language, including on the reports and in species detection. A second lookup in code would drift from the database.

The table grows to 133 rows. The new ids continue the sequence after 127, so they must be contiguous with no holes. Otherwise the "ids 1 to N all present" check stops being meaningful. Row 127 should stay "Corrected Calcium", so existing ids keep their meaning and nothing that refers to rows by number shifts. Elsewhere the "id past the table" probe can no longer use 128, so it should use an id far beyond the table. The column list, including EnglishEx, has to stay the same, because the contents test checks it. The panel cases for gaps and for ids past the panels are separate lookups, so they should still give no entry. The firstUse and reconnect tests compare the on-disk copy byte for byte with the resource. That means the resource file itself must be the updated database, not a copy patched at runtime.

The test changes follow from the data. All three row counts become 133, including the id BETWEEN 1 AND 133 check. The French panel 24 case now expects "Diabète 10". The Vietnamese kit 50 case now expects "Bộ thuốc thử đông khô sinh hóa tổng quát I 18". I'm renaming both cases so they no longer describe a fallback. The Chinese and English panel cases must keep their values, which shows existing text was not disturbed.

Other tests need a look as well. Any case that relied on an empty cell, such as serum in Vietnamese or row 7 in Ukrainian, now gets a real translation. Those cases should move to a cell that is still empty, such as Turkish. The species detection and consolidated-report tests should confirm that the analyzer's own words now resolve and display in the interface language.